When a broadcast times out on a window that answers only later, a message that points to nothing, such as a power event, is taken back and never delivered. The platform still delivers such messages late. Late windows should receive them, while messages pointing at the sender's memory stay withdrawn.

Today, when WaitForReply fails in SendToWindow, only a message whose sent->payload is non-null stays queued for a late dispatch. Every other message is taken back if not yet begun, or waited for if being handled, because its lparam may point into the sender's frame. That rule is too broad. A message with lparam of zero points at nothing, so nothing can die with the sender. Withdrawing it drops information the window needs, such as a power notification's wparam.

The fix is to widen the existing condition so that lparam == 0 also takes the timeout path. That path sets ERROR_TIMEOUT, returns false and leaves the message queued. The withdraw-or-wait branch below it does not change and still covers non-null pointers without a payload. I am not adding a separate flag. Zero is the one value that cannot refer to memory. A wparam that is itself a pointer with lparam zero would be an edge case, and it probably needs a look if any such message exists.

The test should broadcast with lparam 0 and wparam 9 after the record broadcast. It should then check that the late window sees 9, and that the record it got through the pointer is still unseen (0).